Long paths on Windows go wrong in three ways. A long device path typed with forward slashes, such as "//?/C:/...", comes out as a network share named "?". The folder code needs a folder's full path always in the "\\?\" form, whatever its length, so that it can join names to it as text. Error reasons also mislead. A file that another program holds open is reported as access denied, and a name no folder can hold is reported as "not found". A pipe that is not connected is not reported as a broken pipe. Each failure should be named for what it is.

Today `ForApi` returns the path unchanged when it is shorter than `MAX_PATH - 12`, or when it already begins with "\\?\" or "\\.\". Otherwise it resolves the path through `FullPath` and adds a prefix. If the resolved path begins with "\\", it becomes "\\?\UNC\" plus the rest. A long "//?/C:/x" fails the literal prefix test because its slashes point forward. `FullPath` then probably turns it into "\\?\C:\x", and the "\\" test takes that for a share, giving "\\?\UNC\?\C:\x". The fix is to apply the device-path tests after resolution. A path that already starts with "\\?\" is kept exactly as given, since the system resolves nothing in that form. Anything else goes through `FullPath`, and a result that begins with "\\?\" or "\\.\" comes back resolved but without a new prefix. Only then does a "\\" result count as UNC. One consequence is that a long "\\.\" path now passes through `FullPath` rather than being returned untouched. `FullPath` should leave such a path as it is, but I want to confirm that.

I am moving this logic into its own function, `LongForm`, which always prefixes, and leaving `ForApi` as the length gate in front of it. The folder code is switching from asking the system for a handle's path to keeping a path of its own. It needs the prefixed form even for short folders, because a name joined to a short folder path can push the total past the limit. An extra flag on `ForApi` would work as well, but a separate function reads more clearly in the header.

In `ErrorNumberOf`, sharing and lock violations currently fall into `EACCES`, as does `ERROR_UNABLE_TO_REMOVE_REPLACED`. That code is the case of the old file being open elsewhere without leave to delete, which is really "in use". All three now map to `EBUSY`, and `ErrorText` gives that a wording a user understands. `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` now map to the project's `InvalidNameError` rather than `ENOENT`. `ERROR_PIPE_NOT_CONNECTED` joins the `EPIPE` group. `ERROR_ACCESS_DENIED`, write protection and the rest stay `EACCES`.

The tests should pin down that a long "//?/C:/..." maps to "\\?\C:\..." with backslashes, and that the existing UNC and prefixed cases still hold. They should also cover the new mappings for sharing violations, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_INVALID_NAME`. Beyond that, a test should replace a file held open by an ifstream, expect `EBUSY`, and check the file is left untouched. Callers that compared against `EACCES` for sharing failures still need a look.